Printing can misbehave in two ways. Opening print preview while a print job is already running starts a second print on top of the first, and the page loop keeps going after every page is printed unless the user cancels. Only one print should run at a time, and it should stop by itself once the last page is done.

Today PrintPreview sets the printer to landscape and opens a QPrintPreviewDialog with no check of printing_, even though PrintPages sets that flag while a job is in progress. A re-entrant call, probably from event processing during the progress dialog, can therefore start a second preview and render into the same printer_ mid-job. The simplest guard is to return early from PrintPreview when printing_ is set. That is better than disabling UI elements one by one, because every path into the preview passes through it.

The loop in PrintPages stops only when progress.wasCanceled() is true, or presumably when PrintNextPage returns false. Nothing stops it after the last page. I want it bounded by run.PagesDone() < run.PageCount() as well, so it ends on its own and the label never reads "page N+1 of N". I still need to check that printing_ is reset on every exit. Tests should cover preview being refused while printing, the loop running exactly PageCount pages, and a zero-page run not entering the loop at all.